The host factory tests split one behaviour across two cases: one checks that the graphics environment is shared and that its discovery service outlives the callers' references, the other checks that unknown or failing classes leave the output null. The wish is to fold these into one test so the suite is smaller and grouped by behaviour, with no loss of coverage.

Right now one test makes the graphics environment twice and checks that both handles point to the same object. It then drops both references and confirms the service still reports IInterfaceDiscoveryService's IID. A separate test builds an extra GUID with MakeGuid and loops over CLSID::EPSCompositeGraphic, CLSID::SecondOfferedClass and that GUID. It seeds the output with a sentinel pointer and checks that creation leaves it null. Both cases use the same HostTest fixture. Similar merges are going on in the preview and PhotoShop parser tests, so this follows the same pattern of folding two tests into one.

My plan is to leave the first test's body open and append the second test's body to it, under a name that covers both: EnvironmentIsSharedAndUnknownOrFailingClassesLeaveTheOutputNull. The one thing to watch is shared state. The second half now runs after first and second are reset while service is still held. So I need to check that the unknown-class loop doesn't depend on the environment being absent, and that no local names clash. The assertions themselves stay as they are.